Notes whose items carry IBS/CBS but whose amounts are all zero, such as an immune sale or a CST without values, go out without the IBSCBSTot group, and the authority rejects them with 1119. The writer should always emit the totals group when any item carries IBS/CBS. The rule cases for the local validation also need to stay consistent with that.

The writer is being changed to always emit IBSCBSTot when any item has a non-empty IBS/CBS CST. Once that holds, the local rule W34-20 (cStat 1119, "Total de IBS e CBS não informado") can never fire on a generated note, so it is being dropped from ReformRules. The rule-case table in this test file still has a 1119 entry that clears n.total.IBSCBSTot and expects that rejection. That entry would now fail, so it has to go.

I don't want to just delete the row. I'll replace it with a case for the converse rule, 1118, "Total de IBS e CBS informado indevidamente". That case empties IBSCBS on every item while the totals group stays. This keeps the table exercising the totals-versus-items pairing from the side that can still happen. The per-rule case list elsewhere already has a similar item-clearing case and also loses its W34-20 entry. The writer test should pin down two things: zeroed totals appear when items carry IBS/CBS, and the totals group is absent when no item does.